Several test programs each carry their own private copy of the code that launches the simulator tool as a child process, waits for it and reports its exit status. The copies have drifted: the save-folder test's runner returns -1 when the child does not exit normally, while the others return -2. One runner changes into a working folder, another captures standard output to a file. I want a single shared way for the tests to run the tool, so they stay consistent and future fixes land in one place.

In this save-folder test, runToolIn forks, changes into the given folder (exiting 125 on failure), sends stdout and stderr to /dev/null, execs VELMARCH_SIM_TOOL with the arguments and returns the exit status, or -1 if the child cannot be waited on or did not exit normally. The build-script tests have a runner that does the same without the folder change and returns -2. The campaign-balance test has one that writes stdout to a chosen file, also returning -2. These are three near-identical bodies of fork, freopen, execv and waitpid. I am putting one helper in the shared battletest test header, next to dataFile, which already holds common test support. It needs to cover all three cases, so it takes the arguments, an optional folder (no chdir when empty) and an optional output path that defaults to /dev/null, while stderr is always discarded. I considered keeping a thin local wrapper here, but calling the shared helper directly with work.string() as the folder is simpler.

The failure value standardises on -2. This test only asserts that the status is 0, so the change from -1 does not alter what it checks. The header now needs sys/wait.h, unistd.h and cstdio. Whether those includes are still needed in this file still needs a look. The existing test already covers the behaviour: two runs from a relative save folder must both succeed, and the progress must persist in saves/savedata.xml.